The Windows compatibility header defines more than the project uses. It has the STDAPI_ macro, the HRESULT_CODE and MAKE_HRESULT macros, REGDB_E_IIDNOTREG, and the Win32 codes ERROR_INVALID_DATA, ERROR_OUTOFMEMORY and ERROR_KEY_HAS_CHILDREN. Each of these suggests support that nothing behind it provides. Other parts of the layer are being cut back to the calls the project actually makes, so these leftovers should go as well. The header should declare only what is used and maintained. Everything still in use must keep building with its current values.

The header defines a handful of macros and constants that probably have no callers. STDAPI_(type) sits next to STDAPI, but the project's exported functions are declared with a plain extern "C" and a return type. HRESULT_CODE and MAKE_HRESULT are general helpers, yet the failure codes are spelled out as constexpr values. REGDB_E_IIDNOTREG, ERROR_INVALID_DATA, ERROR_OUTOFMEMORY and ERROR_KEY_HAS_CHILDREN look like they were added in case an error path ever needed them. Before deleting any of them I still need to search the whole tree, including tests, for every name.

The same trim is happening across the layer. The SafeArray descriptor and data functions and SafeArrayPtrOfIndex become internal helpers, and ProgIDFromCLSID, LoadTypeLibEx, RegDeleteValueA and RegDeleteTreeA go away. Some of the removed codes were probably used only by that code. For example, ERROR_KEY_HAS_CHILDREN would fit a tree delete, although the comment on RegDeleteKeyA says it refuses a key with subkeys using ERROR_ACCESS_DENIED. Once those functions are gone, these definitions are dead.

I could keep the definitions as harmless extras, since they cost nothing at runtime. I prefer to remove them. Every name in this header reads as a promise that the layer behaves like Windows for that case, and keeping unused ones makes it harder to see what is really supported.

HRESULT_FROM_WIN32 is defined further down, and I have to check that its body does not expand through MAKE_HRESULT or HRESULT_CODE. If it does, I must rewrite it to give exactly the same values before the macros can go. STDAPI, SUCCEEDED, FAILED and the remaining constants stay as they are. Tests should confirm that the project builds with the names removed and that HRESULT_FROM_WIN32 still maps the remaining error codes to the same HRESULTs. Any test that referred to a removed constant has to be adjusted or dropped along with the function it covered.